The declarations for deal questions do not say enough about when a question gives up or about what each kind offers. The kind 5 division dialog also has no way to get the text of each radio item. The documentation should list every give-up case, including division questions about a suit the defenders do not hold and each kind of out-of-range data. It should also describe the proposals for kinds 2 and 5. The dialog needs a way to label each item, such as "  4  -  1", that is blank when the question has no such proposal.

The comment on PrepareQuestion names three give-up cases: a first-discard question nobody can answer, a who-holds question whose card is not in the expected state, and vaguely "out of range" data. It also notes that kind 0 writes the expected card into the stored question. That leaves out several things callers rely on. A division question about a suit the defenders hold none of produces nothing. The out-of-range cases are specific: kind above 5, a seat or suit above 3, a card that is no card, and a who-holds Option other than 0 or 1. Kind 2 offers four proposals, the truth plus three counts one card away, and reads any nonzero Depart as the holding at the start. Kind 5 offers four divisions, or n + 1 when the defenders hold n < 3 cards, with NbPropositions giving the count. I am writing all of this into the comment and also stating that numero runs 1..3.

The division dialog has to label its radio items. I am adding TexteProposition(question, k) for k 0..3, which returns the formatted split, like "  4  -  1", or an empty string when k is at or past the proposal count. The dialog code probably builds these strings itself today and should switch to this function. Tests should cover the n + 1 proposal count for small holdings, empty text past NbPropositions, the exact spacing of the item text, and the give-up on a void suit.